On the printed train card, station names are put in capitals, but the Windows-1252 lowercase letters š, œ, ž and ÿ are printed unchanged. A name that contains one of them comes out partly lowercase. Every letter should print in capitals. The way the card prints names, times and kilometre posts should also be pinned by tests so it stays stable.

Today `nome_in_scheda` capitalises ASCII a–z and the Windows-1252 range from 0xE0 to 0xFE, skipping 0xF7 (the division sign). In all those cases it subtracts 0x20. The four lowercase letters that sit lower in the code page fall through untouched: 0x9A, 0x9C, 0x9E and 0xFF. Their capitals do not follow the same offset. For s caron, oe and z caron the capital is 0x10 lower, and y diaeresis maps to 0x9F. A general table or locale-based toupper would be heavier, and its result would depend on the locale. So I'm adding two small explicit branches after the existing test, and that range check stays as it is. The 0xF7 exclusion has to remain, and the test includes it to show it passes through unchanged.

The test checks this with a string of those four bytes followed by 0xF7. It also locks in the other name rules the card relies on: spaces around the slash are dropped, outer spaces are trimmed, an inner double space is kept, and é becomes É. I'm also pinning `ora_scheda`. A time under 15 seconds past the minute prints plain. From 15 up to just under 45 seconds it gets a "+". At 45 seconds or more it rounds up to the next minute. Hours are zero-padded. For `cippo_prima`, the expected post is the kilometre at or above the point, so an exact 146000 gives 146 and a single metre gives 1.